When the desktop panel that shows our status-notifier tray icon goes away, a window that was minimised into the tray cannot be found or brought back any more. Minimising should hide into the tray only while something actually shows the icon. If the panel disappears, a hidden window should come back, and the icon should still be there for the next panel that appears.

Today CSystemTray only answers isAvailable(), which is true whenever a backend was chosen. With the StatusNotifierItem backend that stays true after the panel's watcher leaves the bus, because the item stays registered and is re-registered when a watcher returns. It also stays true when the icon has been hidden. So the main frame's iconize handler hides the window into a tray that may not exist. I want a separate "shown now" query. It is false when there is no backend, when hidden_ is set, and for the bus backend when item_->watcherPresent() is false. isAvailable() keeps its meaning, so the bus item survives for the next panel.

The frame also needs to hear about changes, so CSystemTray gets a callback setter. The StatusNotifierItem create call gets a third handler that forwards the watcher's presence masked by hidden_. The frame uses this to show a hidden window when the panel goes away. A test should release the watcher's name and expect false, then retake it and expect true, with isShown() following both. It should also confirm that isAvailable() stays true throughout and that HideIcon() makes isShown() false.